The clanbook window forgets where it stood and its size every time it closes, and it has few file conveniences: no recent-files list, no opening of files dropped on the window, no kept previous version on save. Users want the window to reopen as they left it and files to be quicker to reach.

Today the constructor builds the layout and menu and then installs the branch commands. OnInitDialog resets the modified flag, sets up list columns and disables member buttons. EndThroughClosePath asks CanClose and, if it agrees, calls EndDialog at once. Nothing remembers the window's geometry, and the menu has no file conveniences. I plan to put them in a separate FileCommands.cpp that the dialog calls into. InitFileCommands runs in the constructor right after BuildMenu, because it needs the menu to exist before it can add the recent-files submenu and the shortcuts.

Window state is restored at the end of OnInitDialog, once the layout and columns are set, so the saved geometry is not overwritten. It is saved only in the close path, and only after CanClose succeeds. That way a cancelled close writes nothing. I reshape the check into an early return when canClose is false, then SaveWindowState, then EndDialog. Tests should check that a cancelled close keeps the window open. They should also check that a saved geometry comes back on the next open. The Enter-on-Save test changes because Save on an empty genealogy now shows a message box saying there is nothing to save.